Keyed draws of bitmaps whose pixels never change, such as the pictures the picture cache holds, redo the same transparency test on every pixel of every draw. We want those bitmaps to be able to keep a precomputed description of which spans a keyed draw copies, so that repeated draws are cheaper. A kept description must never go stale, so every drawing operation that writes a bitmap's pixels has to invalidate it. The blitter should also be buildable for a chosen instruction set, not only the best one the processor offers, so that each set's routines can be checked against the plain ones.

Today the blitter's entry points in this file (DrawBitmap, FillRect, ShadeRect, ScaleAlphaRect, FrameEllipse, DrawLine, ScrollRect, ApplyMask) write pixels through the routine tables and tell nobody. That has been fine so far because nothing was derived from a bitmap's pixels and kept. Bitmap is now getting a cached run table, built on the next keyed draw when KeepRunTable is set, and dropped through PixelsChanged. Once that cache exists, any pixel write that skips PixelsChanged leaves a table describing pixels that are gone, and the next keyed draw would copy the wrong spans. So every write path here has to report the change.

I want one place that expresses "this operation wrote pixels". A small helper, Changed(bitmap), forwards to bitmap.PixelsChanged(), and each operation calls it. A comment at the helper states the rule, so anyone adding a new operation sees it. I could put the invalidation inside the table routines instead, but those are per-format and per-instruction-set, and there are many more of them than entry points. Another option is a dirty counter that the run table compares against, but that moves the bookkeeping into Bitmap and still needs every writer to bump it. Calling it at the entry points keeps the rule at the same level as the clipping checks.

The placement matters. I call Changed only after DrawableBytes and the clip have passed, so an operation that returns early, with nothing written, keeps a valid table. FillRect's call comes before it adjusts the keyed-white value, and ApplyMask's comes after both of its clips, just before the table call. It then ORs kFormatKeyFlag into the format. A format change also makes a cached table wrong, and dropping it first covers that. FrameEllipse and DrawLine have no clip step, so they invalidate whenever the bitmap is drawable and, for the ellipse, the radii and rect are acceptable. That can drop a table even when every plotted point falls outside the bitmap. That is harmless: the table is simply rebuilt on the next keyed draw. GetPixel and FrameRect get no call. GetPixel only reads, and FrameRect probably goes through FillRect, which still needs a look. For views, the header says PixelsChanged also drops the owning bitmap's table, so writing through a view is covered by the same call.

The second need is choosing the instruction set. InitBlitter becomes InitBlitterWith(BestBlitIsa()), and InitBlitterWith passes the isa on to FillBlitRoutineTables. The product tables are built exactly as before. This lets a test build the blitter for kPlain, kSse2 or kAvx2 when BlitIsaAvailable allows it, without a global switch. The header declares both FillBlitRoutineTables overloads; the one without an isa uses BestBlitIsa. The key-row SIMD code leaves the conversion file for the vector rows file and the key-runs header.

Outside this file, Bitmap needs its constructor out of line, plus viewSource_, DropRunTable and RunTable. The keyed draw routine should read RunTable() when it is present. The picture cache should call KeepRunTable. Any code that writes pixels directly, such as image import or a caller poking into PixelAt, must call PixelsChanged itself, and those callers still need a look.

Tests should pin down four things. A kept bitmap that is drawn keyed, then changed by each operation here, then drawn keyed again must give the same pixels as a bitmap that keeps no table. A fully clipped operation must not disturb the result. ApplyMask must leave the bitmap keyed with correct output. And for every available isa, InitBlitterWith must produce pixels identical to kPlain for all draw and convert combinations.